When the engine gives no answer (no return code in the response), the engine call still reports success. Callers then have to dig the failure code out of the response document themselves, and some of them will miss it. The call should return failure, with the failure's code as the last error, whenever it had to supply the return code itself. Progress reporting and the cancel flag should behave as they do now. Two smaller problems also need fixing. Naming and creating an exchange file should not be two separate steps. Tearing down a large exchange file should not hold up the caller.

Today `ensure_return_code` is void. If "Envelope/Body/return/code" is missing, it writes the last error (or ERR_COMMUNICATION_2) into the response where it can. In some cases it cannot: a missing Envelope that cannot be created, or a "Body" or "return" holding text. In those cases it just returns and leaves the document alone. Either way, `engine_call` ends with `return 0`, so the only sign of failure is inside the response. I want the helper to say whether the engine answered. It should return 0 when the code is already there and 1 otherwise. In the two early exits that cannot write the code, it should use `fail(code)` so the last error is still the failure's code. When it does write the code, it returns 1. If the write itself fails, the write's own error stays as the last error, which the existing comment already describes.

In `engine_call` I capture both the flag and `get_last_error()` right after that call. The progress reports, the `progress_bar` calls and the `*cancelled` assignment all come after it and run unchanged. Only at the very end do I `return fail(code)`. Capturing the code early matters because the later progress work may probably touch the last error. Returning early instead would skip the progress teardown and leave the bar stuck. Callers that now see 1 still need a look: some may treat any failure as "no response to read" and drop a document that does carry a code.

`create_exchange_file` currently calls `make_temp_file_name` and then `file_create`. That leaves a window in which another creator can take the same name. The shared `temp_file_create` does both in one step and retries the next name when creation hits EEXIST, so I use that. The packing side switches to it as well. In `delete_exchange_file`, the old order was close, then delete. I reverse it: the name goes first, then the handle goes to `close_in_background` and the local handle is set to INVALID_FILE_HANDLE. The last close is what frees the blocks, and that can be slow for a big response. An already invalid handle is not passed on, and an empty path skips the delete, as it did before.

A test should cover four things:
- An engine that leaves no response text makes `engine_call` return 1, with last error ERR_COMMUNICATION_2 (or the engine's own error), and that code stored under return/code.
- A response whose "Body" is text also returns 1, with the same last error.
- An engine that answers with a code returns 0.
- Exchange files no longer exist by path after the call.